The data-bound combo box keeps its (name, id) rows in a plain vector member, which makes the visible list a separate copy from the row data. I want the rows held in a proper list model, so the displayed list and Rows() cannot drift apart.

Right now DbCombo inherits from PickList and keeps its rows in a std::vector of (name, id) pairs. Rows() returns that vector inline. The list widget probably gets filled from it separately. With two copies, any refill or bound-text lookup has to keep both in step by hand. I'd rather have one owner: a DbComboModel that holds the pairs and serves them to the view. DbCombo then keeps only a pointer, model_, and a forward declaration is enough in the header. A full model class is better than just syncing the vector more carefully, because the view reads straight from the model.

Rows() has to move out of line and forward to the model. Since model_ has no default initializer, the constructor must create it, probably parented to the combo so Qt deletes it. The fill code, SetBoundText and the Click path all need to move to the model and still need checking. Tests should cover three things: after a load, Rows() matches what the list displays; SetBoundText picks the row whose id matches; an empty source gives an empty list.